The display benchmark times a single huge segment at only one size, 10 MB. One data point cannot tell us whether load-and-show time grows in proportion to segment size or faster. We want the benchmark to also run one-segment records of 1, 2 and 4 MB next to the 10 MB one. Each should run in its own child process like the other cases, so its peak memory is its own, and each should be checked against the same goal. Then a superlinear cost, for example from per-field bookkeeping in the field-line storage, shows up as a time curve rather than a single number.

Today HugeCase takes the case name and builds its record from it. "segment10mb" goes to MakeHugeSegment, which always writes 10 × 1024 × 1024 base64 characters into OBX-5. "fields1m" goes to MakeMillionFields, and anything else goes to MakeMillionSegments. The show goal is 1000 for the segment case and 2000 for the others. main, called without arguments, starts a child process for each name in a fixed list, so each case's VmHWM stays separate. To see how the one-segment cost scales, I need the same record at several sizes.

The smallest fix is to give MakeHugeSegment a size in megabytes and make the loop bound megabytes × 1024 × 1024. I'll keep the alphabet pattern so every size holds the same kind of data. I could add a separate branch for each new name, but that copies the same call four times. Instead I'll parse the size out of the name: a name that starts with "segment" and ends with "mb" is a one-segment case, and the digits between them, from position 7 up to the last two characters, give N through toInt. That handles 1, 2, 4 and 10 alike. "segments1m" starts with "segment" but ends in "1m", not "mb", so it still falls through to MakeMillionSegments, as does anything else. A malformed name such as "segmentxmb" would parse to 0 and produce an OBX-5 with no base64 data. That only matters if someone passes it by hand, so I'll leave it.

All one-segment sizes share the show goal of 1000. If time grows with size, the small cases should sit well under it and the 10 MB case shows the slope. The child-process list in main grows to include segment1mb, segment2mb and segment4mb, placed before segment10mb so the output reads in order of size. The header comment should say that the time should grow in proportion to size, because that is what a reader is meant to check.

This goes together with the change to FieldLineBuffer::push_back. Once heads_ is full and new heads keep missing, it stops looking them up, and a hit resets missesWhenFull_. A million-field segment or field is where that matters. The new sizes give a way to see whether growth is now linear. The output to compare is the per-case time against the plain read of the same bytes, across the four sizes: roughly doubling from 1 to 2 to 4 MB, with VmHWM growing roughly in line with size too.